The album index source does not match the project's formatting conventions. The standard library headers sit in a separate block after the Qt headers, and the escape switch in appendString packs each case onto one line. Reformat it to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The file includes the Qt JSON headers first and then, after a blank line, charconv and cmath in their own group. The switch in appendString, which escapes quotes, backslashes and the control characters \n, \r, \t, \b and \f, puts each case label, its append and its break on a single line. This is probably how these constructs look when written by hand rather than run through the project's formatter. So when the formatter is applied, the file would produce noisy diffs unrelated to any logic. I want the file to match what the formatter emits. That means one include block, with charconv and cmath placed ahead of the Qt headers after the albumindex.h include. Each case body also goes on its own lines with the break separated out.

None of the escape sequences, the order of the cases, or the byte < 0x20 fallback in the default branch change. Behaviour stays identical. Existing serialization tests that round-trip strings with quotes and control characters should still pass unchanged, so no new test is needed beyond a formatter check.